Document windows give no sign of unsaved changes. A combined picture is dirty, yet its title reads just like a saved file. When several files fail to open at once, every error box starts with the same sentence, so nobody can tell which file each one is about. Saving under a new name, or building a combined picture, leaves the status strip showing stale name and size details. The title should mark unsaved work. Each open error should name its file. The strip should report the picture's name and size once a save finishes or a combined picture exists.

Today the document tests read `windowTitle()` directly and expect exactly "Image: " plus the path or temporary name. On a failed open they only check that each box starts with "An error occured trying to open this file: " and has something after it. After a save, the only frame call they expect is `AddMRUFile`. After a combine, they expect just `NewImageIndex`, and the title is "Image: Image N" even though the test asserts that the combined document is `Dirty()`. So the code behind these tests keeps the title free of any dirty marker. It sends no status report when a saved document takes its new name, and nothing when a combined document gets its picture. The combine test's new comment says why: the window reported nothing before it had a picture.

For the title I want Qt's own modified-window mechanism rather than gluing an asterisk onto the string myself. That probably means the title carries the placeholder, and the window's modified flag follows `Dirty()`. Once that is true, `windowTitle()` no longer returns what the person sees, so comparing it to "Image: " + path would be checking the placeholder, not the result. I need a shared helper in the windowing module that gives the title as displayed, with the placeholder resolved. This file, the frame tests, the drop tests and the minimised-window view test all go through it. Building the asterisk by hand in each caller would also drift from whatever Qt draws in the MDI title bar.

The edge cases are what pin this down. A freshly opened file and a new temporary "Image 1" are not dirty, so their shown title has no asterisk. The combined picture is dirty, so its shown title ends in "*". After a save the document is clean again, and the title drops the marker while switching to the new path. A document whose open failed still has an empty raw title, and I leave that check on `windowTitle()` as it is.

For the open errors, the description should start with the file's name in quotes, then the reason. In the test the two failures are "missing.bmp" and "notes.bmp", in that order. The assertion becomes a per-index prefix that includes the quoted name, and it still requires text after the prefix, so the reason isn't lost. The icon, buttons and title of the box stay as before.

For the status strip, a successful save should report after `AddMRUFile`. The report carries the new file title and the picture's size, "saved.ico" and "3 x 2", with the first field given as "#", which I take to mean "leave as is". The combined document should send the same kind of report once its picture exists, after `NewImageIndex`, with the "Image N" name and "2 x 1". The expected log has to be built after reading `m_frame.lIndex`, so that line moves below the name computation. Other files probably need the same adjustment wherever they compare raw titles. The combination dialog's message text and the frame's open filters seem to be moving as well, and those tests need a look too.

The tests should pin the exact log sequences, including order. They should check shown titles with and without the marker depending on dirtiness, and check the per-file prefix on each error box. They must still show that the source documents of a combine stay clean.